Calls to the media server's admin API are bounded only per read. A server that trickles its answer a byte at a time can therefore hold a lesson-service thread far longer than intended, and the answer's size has no limit. Each admin call should have an overall deadline, which the caller can set. The answer should also be capped in size, so that no admission can hang or balloon on a misbehaving server.

Right now MediaServerAdmin::call builds an httplib client with a 2-second connect timeout and a 5-second read timeout, then does a plain Post. The read timeout resets with every chunk, so a slow-drip server can keep the call going indefinitely, and the whole body piles up in memory. I want one deadline for the whole call, measured with steady_clock from the start. It is checked in a response handler and in a content receiver that appends into my own buffer and aborts once the total passes a byte cap. That means sending a hand-built Request through client.send instead of Post, and parsing my buffer rather than result->body. The per-read timeouts stay as they are but become named constants next to the call deadline and the size cap.

The header gains a constructor parameter for the call's seconds, defaulting to the constant, and a member that holds it. The definition clamps it to at least 1 so that zero or a negative value cannot make every call fail at once. MediaRooms should pass a setting through. When a receiver aborts, httplib probably reports failure, and the error message should say "in time". Tests should pin down that a server which drips bytes past the deadline gets cut off, and that an oversized answer is refused.